Opening a grid over a large table freezes the window until every row has been read from the file. Nothing is painted and nothing responds in the meantime. The grid should fill in as rows come in, with the window staying usable, and should end up showing exactly the rows a full read would.

A related gap: filtering a view that has edits of its own, or one that has fallen behind the table's present version, still reads the whole table. It should read only the matching rows, as a fresh unchanged view already does.

Right now the grid model's setView calls view_->readRows(), which goes through ensureRows and reads the whole table in one synchronous statement. Until then the view knows only head_, the first row and the count. For a big table, that one call is the freeze. The fix is to read in slices from a zero-interval timer so the event loop runs between them. The store gets a per-table Builder that resumes after the last rowid, and each slice is its own statement so no lock on the file outlives it.

On the view, I will keep the partial read out of base_. Several paths treat base_ as the read rows: ensureRows, the partial_ filter path, ownAt's visible_ indexing. A half-filled base_ would confuse all of them. So I will hold the slice in a separate arriving_ and show it only when showsArriving() holds: arriving_ is set, base_ is not, and there are no own rows and no filter. cellAt serves arriving rows straight from arriving_, and ownAt returns -1 for them. Once readSlice reports the table complete, I unpin, move the rows into base_, clear partial_ and call rebuildVisible(nullptr, 0). The result is then the same as readRows would leave it.

There are several edge cases. If the view already has base_ or own rows, or a filter, slicing would need the visible mapping, so readRowsSlice falls back to ensureRows and returns true. If the table has moved past version_, readSlice returns nothing. I then drop arriving_ and read the whole table as of the view's version through ensureRows. A write, or another program's commit noticed by noticeOthers, drops the store's read under way, so a slice never mixes versions. pinHead must also reset arriving_. rowsAtHand reports what the grid can show without reading: every row once read, else the lesser of arriving_'s size and head_.count, else min(head_.count, 1) for the head alone. The model uses it to report its row count while filling.

For Filter, the existing shortcut to store_->matching needs own_ to be empty and the store's version to equal version_. I want to drop both conditions. When the versions differ, a new matchingAt takes this process's changes back to version_ and keeps the changed rows only when a predicate accepts them. The predicate mirrors the filter's comparison: equalsIgnoringAsciiCase for text, an empty value for null, and string equality otherwise. For own rows that replace table rows, I insert an empty placeholder row at each one's rowid into the matching set. Then I rebuild with the predicate so the own copy is shown only if it matches. matchingAt can return nothing when the change chain has been trimmed, and then the old full read and applyFilter still apply.

Other code has to change with this. The model needs the timer, a startFilling step and a fillSlice slot. DataStore needs readSlice, readMore and matchingAt. readRows should finish a slice read already under way rather than start over. I should check that the model's rowCount uses rowsAtHand, and that it inserts rows as slices land.

Tests should cover several things. Slicing to completion must give the same rows and order as readRows. A write between slices must not leave a mixed result. A version moved by another connection must fall back to a whole read at the old version. A filter on a view with an edited row must show the edited row only when its new value matches, and must hide its stale original. A filter on a view behind the present version must return the rows as they were at that version.